The held terminal stream only reports how many write(2) calls it has made, not how many bytes those calls actually wrote. Tests and diagnostics need both numbers so they can check how output is batched and how much of it really reaches the terminal.

Right now held_output keeps a single write_calls counter. write_held increments it once per loop iteration, so a short write or an EINTR retry counts as another call, and terminal_write_calls() returns it. Nothing records the bytes that actually went out. The retry loop stops early on an error, so the bytes sent can be fewer than the length passed in. I want the real total, so I add the local sent to it once the loop ends rather than adding length. I would rather not add a second free function beside terminal_write_calls. A small struct holding calls and bytes, returned by value from one accessor, gives a consistent snapshot and leaves room for more fields later.

Because the old function goes away, every caller has to move to terminal_writes().calls. That includes the two terminal_output tests that measure batching, and probably other callers that still need checking. The existing tests keep comparing call counts exactly as before. A new test should pin down that after a trace, bytes matches the length of the text drained from the terminal, and that calls stays no higher than bytes.